The screen size lives in two places. Most drawing uses the cached screen_rows and screen_cols globals, but some code (pause notice, lost-output box, default panel corners) reads curses' LINES and COLS directly. These two can disagree between a resize and the moment it is handled, so parts of the screen get drawn for different sizes. I want one place that every piece of code reads the screen size from, always matching the terminal as curses sees it now.

Right now screen_rows and screen_cols are mutable globals. They are copied from LINES and COLS in follow_terminal_size, and that function also compares against them to decide whether to redraw. Meanwhile the pause notice, the lost-sound box and follow_default_corners use LINES and COLS directly. That split is the root problem. I'll replace the globals with inline accessors screen_rows() and screen_cols() in the screen header, and have them return LINES and COLS. Then every caller reads the same live value. The globals' definitions go away, and every use becomes a call: the status, time box, driver line, info rows, footer, end mark, main window creation and wresize, and the test helper bottom_row; the panel-positions comment, which names COLS and LINES, names the calls too.

The resize follower loses its "what did we draw for" memory once the globals go. So I'll give it a private ResizeState holding the drawn rows and cols plus the key_seen flag. I also need main_window_drawn_for_screen(), so that start-up can record the initial size. Probably the start-up code has to call it after creating the main window, or the first poll will redraw needlessly; that caller still needs a look. Tests should pin down three things: no redraw when the size is unchanged and no resize key arrived, a redraw after the size changes or a resize key arrives, and the bottom row tracking the new height.